Two places in the TRouteItem code put a whole statement on one line with its header: the copy constructor's body and the loop that copies Figures in Assign. They should follow the project's layout of one statement per line. Behaviour must not change.

The copy constructor delegates to the default constructor, which allocates First and Second. It then calls Assign on the same line as its signature. Inside Assign, the loop that copies the four Figures entries has its body on the same line as the for header. Both work, but they are harder to read, and they break the statement-per-line layout used elsewhere. A formatter pass would also probably keep flagging them. The fix is to move the constructor body into its own braced block and put the loop body on its own indented line. I am keeping the loop unbraced to match its current shape, not adding braces or rewriting it as a range copy. The guard `if (this != &other) Assign(other);` in operator= has the same one-line form, and I am leaving it as it is.

Nothing about the logic changes. The copy constructor still delegates and then calls Assign, and the loop still copies indices 0 through 3. Existing copy tests for TRouteItem should pass unchanged. A useful check is that a copied item matches the source in First, Second, Kind, Figures, Flags and Last, and that it owns separate lists.